Entity ids in the mesh generator are not checked for uniqueness, yet several places treat the id as if it named one entity. When two registered entities share an id, elements copied back from Netgen all land on whichever entity is found first. A distinct boundary edge that happens to share an id with one already merged is skipped as if it were a seam. This happens silently. Every element should attach to the entity it actually came from, and each edge should be merged exactly once, whatever the ids are. A clash of ids should be reported once. Refinement and the existing index-map getters must keep working.

Today the generator keeps its registered entities in a plain vector. Next to it sit three maps, edgeIndexMap, faceIndexMap and solidIndexMap, from Netgen numbers to entity ids, which meshInSolidMode fills as it looks up each solid, edge and face with findRegistered. copyMeshData turns a Netgen number into an id, through the map if it holds the number and otherwise by taking the number as the id. It then finds the mesh entity through an id-keyed lookup, and that lookup keeps only the first entity of each id. mergeFaceBoundary remembers merged edges by id as well. The header already admits that a given id "stays (uniqueness is not checked)", so nothing stops two entities from sharing one.

The cause is that identity is carried by the id everywhere after registration. The ids are the user's, so I can't make them unique by renumbering. Throwing at registration would break inputs that work today. The fix is to stop resolving through ids wherever an entity is already known. A Netgen number should lead straight to the entity it was assigned to. In mergeFaceBoundary the seam check should remember the MeshEntity pointer instead of the id. A seam is still met twice in its wire and merged once, but two different edges no longer collapse into one.

I'll put the entities, their entity meshes and their Netgen numbers in one EntityTable held by the generator. Netgen numbers are recorded when an entity is matched; findRegistered becomes numberRegistered, which numbers the match as it finds it. resolve(dimension, number) gives back a row, not an id. copyMeshData builds its copies row by row, so lookups index by row. ElementGroup takes its dimension as its value so the table can be asked per group.

The obvious alternative is to keep the three maps and switch them to hold pointers. I'd rather not: the refinement path would still have to widen a vector and three maps in step, as CarriedOverEntities does now with its set of registered ids. With a table, refinement copies the generator's table and widens the copy, and the private copyMeshData overload takes that one table instead of four arguments. The index-map getters stay for existing callers but now build a map from the table on demand, so they return by value.

Edge cases. A degenerated edge with no registered match is skipped, and numberRegistered must number nothing when it finds none. Otherwise resolve could later land on something wrong. The fallback of treating a number as an id in runs that are not three-dimensional has to stay in resolve. Because the table keys entities by (dimension, id) from addEntity onward, an entity's id must not change after it is registered, and I'll say so in the addEntity comment. A clash should be warned about once, not once per lookup. getEntities must keep registration order, since validateEntities and other callers iterate it. entityMeshes stays as the named face of the table, and where that registry is built from the table still needs a look.

Tests should pin down several cases. Register two entities of one dimension with the same id, mesh, and check that each one's elements land on it. The warning should come once. Two distinct boundary edges sharing an id should both be merged, while a real seam is merged once. A three-dimensional run should still report the same edge, face and solid index maps. Refinement of a mesh whose entities differ from the registered ones should still carry over every element.